When a picture is refused because a side is 32 pixels or less, the game still changes. The clock of the puzzle already on the screen stops. The refused picture's width and height are recorded as the original size. The temporary bitmap may be written or replaced. A refusal should leave everything exactly as it was before Open was chosen: no recorded size, no temporary bitmap, and a running game keeps its pieces and its clock. Without that, a mistaken Open quietly pauses or corrupts the game the user was playing.

Today `SetWholeImage` does some work before it refuses a picture that is too small. The existing test shows the effects. Opening a 33 x 32 or 32 x 33 picture reports "Image must be at least 33 x 32 pixels" but still sets `OriginalWidth` and `OriginalHeight` to the refused size. Over a loaded 640 x 480 game, opening a 40 x 20 picture keeps `PuzzleLoaded` and the pieces, but the timer ends up disabled. The test even states that as intended: "the clock was stopped first". A picture that cannot be decoded, and a count below 1, simply throw out of `SetWholeImage`.

The cause is ordering. The clock is stopped, the picture's size is stored and the temporary bitmap is probably written before the size check and the grid check run. Every later refusal then leaves part of a new game behind. I want all of the checks to run first: the picture can be read, it is at least 33 x 32, and a grid exists for the count with enough room per piece on the play field. Only after they pass should the clock, the stored size or the bitmap change. Where a check fails after the clock has been stopped, the clock should be restarted only if it was running before. `SetWholeImage` will report whether it went ahead, so callers can tell a refusal from a cut. The alternative would be to undo each piece of state after a refusal. I am not taking it, because every new piece of state would need its own undo, and the temporary bitmap cannot really be undone once it is overwritten.

The unreadable picture and the "game goes on through a refused Open" scenario belong with the guard around the entry points that read the picture. The guard is what turns these throws into messages and decides whether the game is kept or closed. I will test them there, across Open, Load, a change of piece count and a change of display mode, with the picture corrupted, tiny, huge or deleted. So I drop the bad.jpg block and the 640x480-then-40x20 block from this file and leave a comment pointing to the guard's test.

Here the tests narrow to what `SetWholeImage` itself guarantees. For 33x33 versus 33x32 and 32x33 on a fresh game, the original size is the picture's only when accepted and stays 0 otherwise. The temporary bitmap exists only when accepted. The message, timer and command states are as before. A count of 0 still throws. Afterwards the earlier 13-piece puzzle is intact, with `PuzzleLoaded` true, 14 pieces and no messages. I rename both tests to say this.

One edge case needs care. A prime count cuts one row, so 13 pieces gives 14 surfaces. The count-below-1 path must fail inside grid selection, before any surface is released. Otherwise the piece count check afterwards would catch a half-torn puzzle. I also need to look at the callers of `SetWholeImage` so that they use its new result.